The print-to-bitmap dialog shows the wrong paper size. It converts the printer's page pixels using the dialog's bitmap resolution, so an A4 sheet can show as several times its real size. The dialog should show the paper's real size in whole millimetres, whatever the resolution chosen or the printer used.

Today `UpdatePaperSize` takes `pageSizePixels()` from the printer port and passes each side to `PrinterPixelsToMm` with the dialog's `Dpi`. That is the resolution picked in `ComboBox3` for the bitmap, not the printer's own resolution, and the conversion also uses 25.6 mm per inch. So the number changes with the bitmap choice and scales with however many dots the printer counts: a 1200 dpi printer makes A4 about four times too large. Scaling pixels by the printer's real DPI would still mean pixel rounding and a second value to keep in step. The page layout already knows the page in millimetres, so I let the port return `pageSizeMillimetres()` and round each side to the nearest whole millimetre with `PaperSizeMm`. The old helper goes away.

With no printer, a zero size gives 0 × 0. Letter's 215.9 mm shows as 216, and a landscape page simply gives the swapped sides. The port interface, the fake printer and the real adapter all have to move to the new method; the adapter probably reads the page through the printer's page layout. The tests should check that A4, landscape A4 and Letter read the same at every `ComboBox3` choice. They should also check that "&Nastavení ..." reads the page again, so a new A5 page shows at once. The old expectation tied to `PrinterPixelsToMm` has to go.